The dispatch tests hard-code which kernel variants each kind of processor should run, and emulated-processor runs are told by name which variant to expect. That knowledge is duplicated from the kernel table that actually drives the build and dispatch, so adding a variant, or misspelling its architecture, can leave the tests silently out of step. A mistake can even drop a variant from the build with nothing failing. I want the tests to derive their expectations from the kernel table itself. Emulated runs should state the processor's features, not the answer.

Today DispatchOnEveryKindOfProcessor holds a hand-written list of variants each test processor runs. Examples are fma for Haswell, the AVX-512 pair for Skylake-X, and just scalar and SSE2 for "AVX-512 without AVX2". Variants the build lacks are filtered out by checking KernelVariantName against "?". NEON and NEON-fast are then appended whenever built, because they need nothing. Separately, ScalarComesFirstAndEachVariantOnce reads QUARNEL_EXPECTED_VARIANT and compares the chosen variant's name to it. Both encode, a second time, facts that live in Kernels.def. Each row there names the variant, the architectures it builds for, and the features it needs.

The cause of drift is plain. When someone adds a row or edits its needs, the test lists must be edited by hand. A row whose Arch is misspelt is probably just never compiled, and the "?" filter hides that: the test skips unbuilt variants rather than asking whether they should have been built.

So I include Kernels.def in the test with my own QUARNEL_KERNEL macro, keeping only Id, Arch and Needs, and build a small table from it. RunsOn takes a feature string in the form Names produces. It returns every built variant whose space-separated needs all appear in that string, in table order. Holds does the word match by padding both sides with spaces, so "avx512f" never matches inside "avx512fx". Rows with empty needs, as the NEON ones probably have, are kept by every processor, which replaces the hard-coded NEON append. The expected order is the table order, which I assume matches the order SupportedKernelVariants reports. The test checks exactly that, and BestKernelVariant must be the last. Names has to move above these uses.

I considered keeping the hand lists and only adding the architecture check. But the point is one source of truth, and the lists would still need maintaining. The processor cases stay, now as bare feature sets. They are the inputs worth covering: FMA without AVX2, the AVX-512 variants missing F, BW or VL, and AVX-512 without AVX2. Their expected outputs now follow from the needs columns, so a wrong needs string would agree with the dispatch if the dispatch reads the same table. That is the one cost. The companion guard is a new test, EveryRowOfThisArchitectureIsBuilt. It detects the current architecture by the usual predefined macros and asserts that a row is built exactly when its arch is empty or holds that architecture. This catches a misspelt arch or a stray build in either direction. On an unknown architecture only empty-arch rows must be built.

For emulated runs I switch the environment variable to QUARNEL_EXPECTED_FEATURES. It carries the space-separated features in Names' order, or is empty for none. The test prefixes a space when non-empty to match Names' leading-space format. It then checks two things: ReadCpuFeatures really reports those features, and the chosen variant is the last of RunsOn for them. Whatever sets the variable in CI scripts needs updating to the new name and content; that still needs a look.

The tests should pin down several things. The supported list equals RunsOn for each case, in order. The best variant is its last entry. Every built variant has a distinct normals kernel. And building is exactly the set of rows matching this architecture.